Recovery copies are now written in a format that plain document opening does not read, so at startup a leftover recording could be judged unreadable and moved aside instead of offered. The offer should load leftovers the way they are written, and the time it shows should be that of the copy actually restored.

Today `OfferRecovery` probes each leftover with `docfile::Open(leftover, path)` and later restores with `docfile::Open(doc_, path)`. It takes the "last sample" time from the mtime of `path` itself. The recovery writer now keeps a newer copy: a `QLXNEWER` header with the contents' length and FNV-1a hash, followed by the contents. It rewrites this copy in place without a flush. A plain docfile load would probably fail on that header, so the leftover would land in the unreadable branch and be moved aside.

I route both the probe and the restore through a `RecoveryFile::Open` that understands this layout. It probably falls back to another copy when the newer one is torn. `WholeContents` rejects it if the header is short, the length overruns the file, or the hash mismatches. Because the data may come from a file other than `path`, I take the time from `leftover.GetPathName()`, since a load names the document after the file it read. The mtime of `path` could otherwise belong to a copy that was not used.

`Discard` and `MoveAside` still take `path`. I still need to check that they clear every copy belonging to that leftover.

The end-to-end test must poll and check the recovery copy with the same opener. A unit test should pin down two things: a torn newer copy falls back, and the offered time matches the copy restored.